Several test files each define their own file-local width and height constants under the same generic names, kWidth and kHeight, with different values: 160×120 here, 320×240 for the camera tests, 240×48 for the text tests. When these sources are built together, which probably happens in a combined or unity-style build, the names clash and the build fails. Each file needs names that are its own, with the values and the test behaviour unchanged.

In this speaker test file, an anonymous namespace defines kWidth = 160 and kHeight = 120. NewSurface uses them to size the surface it creates, and the lookup test uses them to pick the centre pixel with kCameraFindObjectAt, which should find the speaker. Anonymous namespaces only keep names apart between separate translation units. If several test sources end up in one unit, kWidth and kHeight are defined more than once with different values. Duplicated helpers such as Bytes and MakeTexture in the software renderer tests cause the same kind of clash. I can't collapse these into one shared pair of constants because each file depends on its own sizes. A shared header only makes sense for the texture helpers, which really are identical.

So I give this file's pair a name tied to what it measures, the speaker test's view size: kSpeakerViewW and kSpeakerViewH. The values stay at 160 and 120. Every use has to follow the rename, which means the surface creation and the centre-point pick. The pick at half width and half height must still land on the speaker. A passing build of the combined tests, with the speaker lookup test still finding the same object, is what confirms the change.